The CUPS test fixture asks the local scheduler about a client queue in two places. One reads a printer attribute and the other lists the states of unfinished jobs. Each of them builds the queue URI, sets up the IPP request, sends it and wraps the response in its own copy of the same code. The two copies can drift apart, and every new question about a queue would mean pasting that code a third time. I want one shared way to send a question about a queue so that both helpers, and any later ones, stay short and consistent. Their results must not change.

Right now `Attribute` and `Jobs` in the `CupsMachines` fixture each format an `ipp` URI for `localhost` with `/printers/<queue>`. Each creates a request, adds `printer-uri` and `requested-attributes`, calls `cupsDoRequest` on `CUPS_HTTP_DEFAULT` at "/", and holds the result in a `std::unique_ptr<ipp_t, void (*)(ipp_t*)>` with `ippDelete`. The two differ only in three places. One is the operation: `IPP_OP_GET_PRINTER_ATTRIBUTES` versus `IPP_OP_GET_JOBS`. Another is the requested attributes: "all" versus "job-state". The last is that `Jobs` also sends `which-jobs` set to "not-completed".

I'll pull the shared part into one static helper on the fixture. It takes the operation, the queue name, the requested-attributes keyword, and an optional which-jobs keyword that defaults to null. It returns the owning response pointer. A type alias for that pointer keeps the signature readable and saves both callers from spelling out the deleter type. I'm not making the helper take a list of extra operation attributes, because which-jobs is the only extra anyone needs today. A single nullable parameter is the simplest shape that covers both callers without guessing at future needs.

The order of attributes inside the request should stay the same as it is now. That means printer-uri first, then which-jobs when it is given, then requested-attributes. That matches what `Jobs` sends today. For `Attribute`, passing no which-jobs leaves out that attribute entirely, so its request is exactly what it was. `cupsDoRequest` consumes the request either way, so ownership of the request does not change. The response may still be null when the scheduler can't be reached. Both callers already check `!response` before they use it, and the helper hands that null straight back, so those early returns of "" and an empty vector keep working. Returning the unique_ptr by value moves it out, so `ippDelete` still runs exactly once.

Nothing outside these two helpers needs to change. Their signatures and behaviour stay the same, so the tests that call them are unaffected. The rest of each helper does not change either: `Attribute` still looks up the name with `IPP_TAG_ZERO`, and `Jobs` still walks the `job-state` enums.

No new test is needed. This only restructures test support code, and the existing CUPS tests already exercise both paths through `Attribute` and `Jobs`. They should keep passing, and any test that checks queue attributes or held and pending jobs will catch it if the refactor breaks something.